On Latin lines, only a whole box read as "m" is tested against narrower cuts as a possible touching pair. A box kept just because its score is doubtful, for example a "w" beside a full stop, is never split. Such boxes should also be compared against the other cuts, so that touching pairs are recognised correctly.

Right now pvs_lrecog_core sets pair_check only when the Latin whole is accepted and pvs_latin_pair_like finds 'm' as its first candidate. A KEEP verdict never sets pair_check. A "w" fused with a full stop reads as w with a doubtful score and gets KEEP, so the narrower cuts never get a chance against it. I want a KEEP whole to count too, but only when the doubtful score is the sole reason for keeping it. A wide m is kept for its width, and a score past score_limit is also kept. Those should not qualify.

To tell the cases apart, I re-run pvs_check_allcut into a plain verdict and require it to be PVS_V_ACCEPT. I put this in a new helper, pvs_latin_whole_doubtful, which is also declared in the header. The accept path and the Japanese ditto path stay the same. A narrower cut still wins only if it and its rest read better than the whole. The tests should show that w at 153 is flagged as doubtful, while n at 149, n at 185 and a wide m are not.